The two exported BMP entry points, gray conversion and halftone, each declare a layout status variable only to pass it to the shared open-and-check helper. Neither reads it afterwards, and it stays uninitialized when the file cannot be opened. I want the helper's interface reduced to what callers actually use, with no change in behaviour: the same return codes for missing or unconvertible files, and the same dispatch on bit depth.

Right now `openSource` opens the file, calls `readLayout`, writes the result into a `LayoutStatus&` out-parameter, and returns `DITHRA_BAD_FORMAT` for `NotConvertible` or `BadGeometry`. `BmpGrayProc` and `BmpHalftoneProc` each declare `LayoutStatus status;` without initializing it. After the helper returns, they branch only on `layout.bitsPerPixel`. On the `DITHRA_CANNOT_OPEN` path the variable is never written at all. The status is only an input to the helper's own decision, so it belongs inside the helper as a local `const`. I could keep the parameter or return the status some other way, but no caller wants it. If one ever does, it can be added back then. Any further checks of `status` inside `openSource` still compile, because the local is in scope for the rest of the function. I still need to look for other callers of `openSource` in the project that pass four arguments. The `<algorithm>` include I'm adding is probably needed by other code in this file.

Tests should pin down the existing return codes. A missing path gives `DITHRA_CANNOT_OPEN`. A non-convertible or bad-geometry header gives `DITHRA_BAD_FORMAT`. A valid file still reaches the per-depth branch, and for the 1-bit halftone case that branch copies the file.